A few lines in the scan-B plotting code, and in a couple of neighbouring files, run past the project's line-length limit, so the formatting check probably flags them and the code reads inconsistently with the rest of the tree. They should be rewrapped to fit the limit in the project's usual style. Nothing should change in what the code does or draws.

In Scan_B, three statements are too long: the SetTracePen call, whose width argument is a ternary that adds 2 to width only for the light, wide-style diagnostic case; the DrawLine call that extends the first delay segment backwards from last_x_px; and the PrintItems call that prints the points-per-second rate and elapsed msec. Each works correctly. They just exceed the column limit. I rewrap each at the points the formatter prefers. SetTracePen keeps kPenSolid on the first line and breaks before the ": width" branch of the ternary. DrawLine moves prev.fourth to a continuation line. PrintItems splits inside its braced item list. I keep every operand, operator and argument order exactly as it is, so the ternary still binds the same way and the rate expression, including std::max(t, 1), is untouched.

The same sweep covers other overlong lines: the PointDataSimModels base-class list and the companion_open initializer in SaveScanB, with the same no-behaviour-change rule. No test needs to change. The existing scan and save tests should pass as they are. The only thing to check is that a formatter run leaves these files clean and that a build produces identical behaviour.